SFC monitoring in the main frame has no end-to-end test against the PLC emulator. We need coverage that a running chart shows its active step in red, that the highlight follows the PLC's step relays, and that scrolling clears and then refreshes the states. Monitoring must also end cleanly when the command is given again, when the window closes, when the project changes, or when the line drops. The ladder monitor's "-" force-off key is also untested. The online tests repeat emulator and port plumbing that the other link-window tests also carry, and that copying makes them harder to extend.

Today OnlineTest derives from FrameTest and does its own plumbing in SetUp. It starts a PlcEmulator, configures it, seeds D1010, installs a COM-device resolver pointing at the pty, and shortens the link tick with SetTickMs(5.0). TearDown then clears the resolver. The register-view and transfer-window tests repeat almost the same steps. I will move all three onto a shared LinkWindowTest fixture that owns emu_, the resolver and the tick, and provides StartFrame. With that, each SetUp only installs what it needs. The removed emu_.Configure(1, 3, 90) calls suggest the fixture applies that configuration by default. I still need to check that the fixture also seeds D1010 the way OnlineTest did, because some monitor expectations may depend on it.

While tidying, I will have OpenMonitor give the grid focus itself, since several callers did that right after opening. Runs of row and enable checks can fold into a loop or a single combined expression. In the ClosingTheMonitor test, a small transferAllowed lambda states the "transfer and password allowed" condition once, before and after. In the force test, a force lambda covers the repeated type-and-OK steps. The password test drops its wrong-password step and submits the right password with Return. That only holds up if a separate PasswordTest really covers wrong passwords, so I need to confirm it does before removing the step here.

For ladder monitoring I will extend the existing force test. After "+" turns the coil on, "-" should turn emu_.S.coils[0x0500] off, and the coil cell's pixel should go back to the background colour.

The main work is a new SfcMonitorWindowTest on the same fixture. It installs the instruction list, ladder and SFC, and widens the frame. OpenChart starts a new project, opens the SFC window, and writes seven cells directly into gSfcGrid: S0, transition, S20, transition, S21, transition, and a jump to S0. It then marks the window synced and redraws. Fill(row) reads a pixel near the bottom-right of the column-0 element, corrected for the scroll offset. Red() uses a loose threshold so that antialiasing does not matter.

The first test starts monitoring and checks that the element and line buttons are disabled and that a context menu does not appear. It then checks three things. The step list first holds 8 bytes, with the jump's S0 included in drawing order. Only S0 is red at first, and the red moves to S20 when the relays change. Scrolling one row turns every step off immediately, and a second later a 6-byte list comes back with S20 red again. The second test covers closing the subwindow, which must clear _Sfc and the refresh flag and switch the PLC monitor coil off. It also covers a new project while monitoring: the frame asks, No keeps monitoring running with the chart open, and Yes stops monitoring but leaves the chart until the next NewClick. The third test drops every reply and expects the timeout message. It also expects the chart to stay open and the request count to stay frozen for 100 ms afterwards, so nothing keeps polling in the background.

ExpectStopped has a plcToo switch for the lost-line case, where the PLC cannot be told anything. All waits but the 100 ms one use a 20-second bound (kBound), because the scroll refresh and the timeouts are real-time.